The game forgets its window between runs. A player who switches to full screen or resizes the window gets the default window again on every start. The window state should be kept in the player's configuration file and restored on the next start. A damaged window entry must not stop the game. It should fall back to the default window and say so once on standard error. Saving the window when the program ends must not quietly save option changes the player never confirmed, such as a volume step changed but not saved. Older readers that know only the eleven values must still read the file.

Today the configuration file has a header line and a line of eleven integers. After those come tagged lines for the keyboard keys and for pausing when focus is lost. load_extra_lines resets those two to their defaults and then fills them from whatever tags it finds. Nothing records whether the game was full screen or how big its window was. I want a third tagged line, "/window fullscreen,width,height", followed by "F,W,H". It should be matched on the "/window" prefix the way the keys tag is matched on "/keys", so the names after it are only for people. The parser takes the line only when it is whole: exactly three integers with nothing trailing (the sscanf return has to be exactly 3), full screen 0 or 1, and both sizes between 320 and 16384. Anything else keeps the default, which is windowed with 0 x 0 meaning the game's own size, and prints one message containing "window line". The display may still shrink a size that passes.

Writing is the harder part. The window state is known only at exit. Calling save_config then would write the live config, including options the player changed but never saved. So I keep a second Config, saved_config, holding what the file holds: as loaded, then as last saved. save_window_setting writes that copy with only the window fields replaced. It writes nothing when they are unchanged and returns false when the write fails. Every path through load_config, including the read-error path, and probably save_config as well, must update saved_config; that needs a look. The desktop loop still has to apply the loaded state at start and call the saver at exit.

The test should walk a table of window lines: two good ones, and bad ones with a full-screen flag of 2, a width below the minimum, a cut-short line, trailing rubbish and an oversized width. For each it checks the three fields and whether the complaint appears. It should then change music_step without saving, save a window, and check that the eleven values on disk are untouched and the window line is there. A reload should give the new window and the old music step.